Pairing a dialog request kind with its record type and launcher is loose today. Callers pass a kind and an untyped record that can disagree, and the map window owns the dispatch. I want one place that says which launcher serves each kind, and posting that cannot mismatch kind and record.

Today the map window has a public RunLauncher(UiRequestKind, void*). It casts the record to the kind's type and calls that kind's launcher, such as OpenPrepTrebWnd or OpenVolunteersWnd. It returns false, leaving the record untouched, for the three unused kinds and for kinds past the last. Callers like the tests post with PostUiRequest(kind, &record), so nothing stops a CastleInfo kind from going out with a trade record. The mapping also sits in the window's interface even though it is only a lookup.

I'll move it into a separate LauncherTable with a static Run(map, kind, record). That table then documents which launcher serves each kind, and the header comment should point to it. PostUiRequest becomes typed, taking just the record and deriving the kind from it. Tests that deliberately post raw kind and record pairs fire SigUiRequest directly instead. The dialog tests call LauncherTable::Run. A test should pin that every used kind still opens its window with the map held, and that unused or out-of-range kinds return false with the record unchanged.